When a file ends in a single chunk of another id that runs alone to the end and is plainly no metadata, the reader is meant to keep it so that floats there reading far beyond full scale can be told from audio. Today that chunk is dropped whenever the audio seems to run smoothly through its head, a test that means little for a chunk whose size could be metadata's. Such files can then be read as clean audio without a word. Every such chunk should be kept, and the head test asked only where it means something.

Today judgeAt asks head() whenever needsHeadTest() holds. That is leadMayBeAudio(), or a trailer of one leading unlisted chunk whose ending is Trailer::Ending::fileEnd. Then it keeps lone_ only if the verdict is chance and headIsAudio is false. So a lone chunk that is not larger than trailerBound() still gets the head test. If the audio happens to run on through those 8 bytes, the chunk is never kept, and its out-of-range floats are never looked at. The head test is only meaningful where the leading chunk's size may be the audio's own. For a chunk sized like metadata, smooth running says little, much as text read as 24-bit samples runs smoothly.

I mean to drop needsHeadTest() and gate head() on leadMayBeAudio() alone. The note about never testing a list chunk moves into leadMayBeAudio()'s comment. lone_ then no longer checks headIsAudio. I could keep the check, but under the bound headIsAudio now stays false anyway. Over the bound, where leadMayBeAudio() holds, a chunk the audio runs on through probably does not come out as chance in judge(), so it would not reach lone_ either; I still want to confirm that in judge(). The comments on loneChunk() and lone_ need rewording: over the bound, only a chunk through whose head the audio does not run on is looked at; below it, any chunk that is no metadata beyond doubt.

The test helper's reader rule and the count printout also call needsHeadTest(). They must switch to leadMayBeAudio() so they mirror the reader. A test should pin down a lone chunk under the bound, but over kMostLeadingChunkBytes, through whose head the audio runs smoothly. It should still be kept as loneChunk(), with its floats beyond full scale flagged. A list chunk should never get headIsAudio or headBreaks set.